When start-up fails, the user gets one modal error box for every failure reported. A missing shader folder, for example, fails once per shader, so the user has to click through a row of boxes. Those failure texts also do not always reach the log, so a log sent in for support may not say why the program closed. What I want is this: only the first fatal failure of a run is shown in a box, and every fatal text, including ones raised while that box is open, ends up in the error log exactly once.

At present fatalError builds a MessageBoxRequest and shows a critical box every time it is called. Nothing remembers that a box was already shown, so a cascade of failures stacks up one modal dialog per failure. It also writes nothing to the log itself and relies on each caller to log first. I plan to keep a file-local flag for the box already shown and to clear it in resetFatalErrorState, so a later start-up shows its first failure again. Once the flag is set, further calls only log their text, request quit and return. The flag has to be set before the box runs, because the box's own event loop can deliver another fatalError. If the flag were set afterwards, that nested call would open a second box.

For logging, many callers already write the same text at Error level just before calling. To avoid a duplicate line I check whether Log's allText already ends with "[ Error ] " plus the message plus "\r\n", and call logLine only when it does not. That check is a little fragile, since an identical earlier line with something written between would get logged again, but that outcome is acceptable. Matching against the tail keeps it cheap. If no Log instance exists yet, logging is skipped. The shader-failure test elsewhere now has to expect exactly one box, with the first missing shader's text.

The test should set up a real Log in a temporary directory. It should make a handler that itself calls fatalError, then call several failures, one of them pre-logged by the caller. It should assert exactly one box, that quit was requested, and that the Error log holds each text once in order, including the nested one. After a reset, a new failure should show a box again.